When a default search location's folder is missing at startup, for example an unmounted share or a folder renamed for a while, the app drops it from the list. The next save then forgets it, and only a side backup file keeps the old lines. Missing locations should stay in the list and in the preferences file. The search should skip them only while they are missing, and the locations editor should mark them. Saving should not clobber what another running copy saved. When the list cannot be saved, the message should say why.

Today `LoadDefaultLocations` parses the preferences file and resolves each path through `GetFolderItem`. It keeps only the items that exist. Any non-empty line it skips sets `preferencesLinesDropped_`. `SaveDefaultLocations` then copies the old file to "LumitracePaths.pref.bak" before writing the shorter list, and refuses to write if that copy fails. So a share that happens to be offline at launch silently disappears from the user's settings. The backup only preserves the loss; it does not undo it. The save also answers with a bare bool. The editor's message can therefore only say that the list could not be saved, never why.

The cause is that the list holds `Ref<FolderItem>`, so a location can only be in it if it resolves. The fix is to make `DefaultLocations` a vector of absolute path strings and resolve them late. Resolution moves into a static `LocationFolder(path)` that returns the folder only when it exists. The search source set up in the constructor rebuilds `presentLocations_` from the paths each time it is asked. It then returns a reference to that member, so the search sees whatever is present when it begins. I could instead keep refs for missing folders and filter on `Exists()` at search time. But paths are what the file stores and what the editor shows, so strings remove a conversion and the backup machinery becomes unnecessary.

Reading and writing the file move out of this class into a store object that holds a reference to `DefaultLocations`. Its save is meant to write only when the list changed, and to take in what other running copies saved meanwhile. That is why `SaveDefaultLocations` now returns a `WriteResult` rather than a bool. This file no longer needs `BinaryStream`, `LocationsFile`, the `contentOf` helper, the dropped-lines flag or the backup name.

One edge case is a preferences folder that cannot be created. Before, `preferencesFile()` returned nil and the save just failed. Now, when `PreferencesFolder()` fails, I still name the file under `PreferencesFolderPath()`. A load then treats it as missing, and a save gets a real error with a reason from the write. Only when there is no path at all does `preferencesFile()` return nil. In that case the load does nothing and the save reports `ENOENT`, which needs `<cerrno>`. `AddDefaultLocationForSearch` now stores `folder->AbsolutePath()`.

Other parts have to follow. The header's member type and the save's return type change. `DefaultLocationsWindow` takes a vector of strings and adds rows by path. It marks missing rows on open and on activate, and passes `saved.reason()` into its message. After a save that may have merged in changes, it refreshes the other open editors. The tests that built the list from `Ref`s or read `AbsolutePath()` from entries need updating, and the test that expected missing locations to be dropped at load has to go or be inverted.

Tests should pin down several things. A location whose folder is missing at load stays in `DefaultLocations` and survives a save byte for byte. The search skips that location while it is missing and uses it again once the folder reappears, without a restart. The editor shows a "missing" note on that row. Closing an editor with an unchanged list does not rewrite the file. A save that cannot write reports a reason in the message. With an unmakeable preferences folder, the load yields an empty list and the save fails with a reason. Folder names with odd bytes should still read back.